Saved SVG pictures always come out on a black rectangle in the screen's colours. That is fine for a copy of the window, but on paper or in a handout the yellows, cyans and white outlines are nearly invisible. A saved picture should be able to sit on white, with each colour printed as a darker shade of itself and white printing black. Saved pictures are also a flat list of lines, circles and text, so a script, style sheet or screen reader cannot find "the supports" or "the loads on member 3". Each drawn symbol should appear as a named group.

Today `SvgPicture` writes a header with a `#000000` background rect and then walks `canvas.Strokes()`. It skips anything `PictureMapping::Paintable` rejects and writes each stroke with a colour from `Colour(s.Colour)`, which asks `PaletteRgb(colour)` for the single on-screen palette. So there is no way to ask for paper. Once written, nothing in the file says which stroke belongs to which support, load or member.

For paper I want `PaletteRgb` to take the background. On white, each light colour maps to a darker shade of its own hue, so red stays red and cyan stays cyan. Dark gray maps to a gray still well short of white. Everything else, including the screen's bright white used for outlines and legends, maps to black. On black, the palette stays as it is and remains the default, so existing callers of `PaletteRgb` see no change. Saved pictures are mostly meant for printing, so `SvgPicture` called without a background should give paper. Passing black explicitly should give a picture matching the screen. The header's rect has to follow the same choice.

For the grouping, the obvious thing the code already has is the pick tag: strokes carry `Joint` and `Member`. That is the wrong key, though. A load names its member but must not be picked as that member. Two loads on the same member must stay two symbols, so grouping by class plus member would wrongly merge them. So I record a separate symbol class, joint, member and a serial on every stroke, with the serial bumped on every begin. The writer then only has to watch for a change of serial. A change closes the open `<g>` if there is one and opens a new one with `class` plus optional `data-joint` and `data-member`. The group is closed again after the last stroke. This relies on a symbol's strokes being drawn contiguously, which is how the drawing code works.

Edge cases. Strokes the mapping skips must not open or close groups, so the serial check belongs after the `Paintable` test. A symbol left open when the picture is wiped must not leak into the next drawing, so `Cls` has to end the current symbol, and the first stroke after it should carry serial 0. To keep callers from forgetting to end a symbol, I add a scoped helper that begins on construction and ends on destruction. The base `Canvas` gets a no-op virtual so canvases that keep no strokes ignore it. The drawing routines will then need to be taught to mark their symbols; that still needs a look.

The existing SVG test only checks a red line and the text " 7". I'll turn it into one that renders on both backgrounds. It should check the rect fill, the line's screen colour, and that bright white text fills white on black but black on paper. It should also loop over `kDarkGray` through `kBrightWhite` and check that every paper shade's channel sum stays below 600, so nothing fades into the paper.

A second test draws a bare line, then two strokes of one load and a second load on the same member, then a support via the scoped helper, then another bare line. A regex over the output pins down the exact nesting and order, ending at `</svg>`. Finally, beginning a joint symbol, calling `Cls` and drawing again must give serial 0.